The trailing comments on the private members near the end of this class are aligned inconsistently. Neighbouring declarations put their comments at different columns, so the block reads ragged. This probably also fails the project's formatter check. The comments should line up the way the formatter expects, with no change in behaviour.

The private block ends with a run of member declarations that carry trailing comments, including m_bFallbackPending, m_bFallbackTold, m_Snapcast, m_bSnapcastTold and m_nServerBufferMs. Right now the two fallback flags put their comments at one column while m_Snapcast, on the next line, sits further out. Likewise m_bSnapcastTold is out of step with m_nServerBufferMs just below it. A formatter that aligns trailing comments across consecutive lines, probably clang-format here, would pad these so each group shares a column. The current spacing looks like members were added without re-running it.

I'll only adjust whitespace before the comments. Names, types, initialisers and comment text all stay exactly as they are, so there is nothing to test beyond the build still compiling and a format check, if the project runs one, passing on this file. I'm not realigning the rest of the class by hand, because re-running the formatter is what decides the correct columns.